The code in this file does not follow the project's formatting style, and neither does the code in several nearby files. Some lines run well past the column limit, such as the long ternary chains and the strings of comma-joined line() calls. Some case labels share a line, and some if/else bodies sit on the same line as their condition. These spots make diffs noisy and the style look uneven. The code should be reformatted to the project's standard layout. Behaviour must not change at all. Only the whitespace and line breaks should differ.

The paint and layout routines in this file work correctly, but their layout is dense in a way the rest of the codebase is moving away from. TPanel::Paint builds its DrawText format flags in one long line that chains the taCenter and taRightJustify checks into a nested ternary. TBevel::Paint's bsFrame case runs four comma-joined line() calls per statement. TShape::Paint puts two case labels and the statement on one line. TNotebook::Page keeps its bounds check and the EListError throw together on one line. TSplitter::MouseMove keeps its if/else on single lines. The same patterns show up in the sibling files: the status bar's alignment ternary, the canvas text code's min/max updates and do-while, and the test instantiations. So this is a project-wide reformat, and this file is one part of it.

The cause is only that the layout does not match what the formatter emits. The fix is to let the formatter's rules decide the layout, not to restructure anything by hand. Several rewrites would be tempting. I could pull the alignment mapping into a helper shared with TStatusBar::Paint, since both compute the same flags. I could turn the bsFrame comma expressions into separate statements, or add braces to the if/else. I'm avoiding all of that on purpose. Any of those is a semantic edit dressed up as formatting, and it would muddy the review. I want output that matches what the formatter emits, so running it again produces no further changes. For the ternary, that means aligned conditions on their own lines. For the bsFrame calls, it means wrapping with a continuation indent while keeping the comma operators. For the switch, it means stacked case labels that fall through. For the if/else, it means bodies on their own lines.

There are edge cases I need to watch even though nothing should change semantically. The nested ternary in TPanel::Paint still needs its enclosing parentheses: without them, | binds tighter than ?: and the flags would be wrong. I keep them and only add line breaks. The bsFrame statements must stay two expression statements joined by commas. Wrapping only adds whitespace, so the order of evaluation is unchanged. In TShape::Paint, splitting "case stRectangle: case stSquare:" into stacked labels keeps the same fall-through. The bounds check in TNotebook::Page keeps its exact comparisons against pageControls_.size() and the same error message text.

Other files take the same treatment in the same pass. In the page control, status bar, toolbar, up-down and date-time picker code, long lines and lambdas get wrapped and ternary alignment fixed. In the canvas text routines, the min/max updates are split, the do-while is reflowed, and the single-line if/else bodies are broken out. The "}  // namespace" comments become single-spaced. The test file's INSTANTIATE_TEST_SUITE_P calls and trailing comments are realigned too.

No new test is needed because behaviour is unchanged. The existing tests still pin down what matters. The DrawText alignment cases check left/top, centre/vcentre, right/bottom, and the DT_VCENTER-needs-DT_SINGLELINE rule, and the prefix cases cover ampersands. They should pass exactly as before. The useful extra check is that a clean build shows no new warnings and that running the formatter again reports nothing to change.